The header comment of the program's core class says that the window and the headless mode are thin drivers over it, but not what a driver has to do. The contract should be written down so that someone writing or fixing a driver gets the sequence right. The comment should also say where the byte-to-text conversion for display lives.

The comment states that the core holds no widgets and that the window and headless mode call its handlers and show what its signals say. It does not say how a driver is expected to wire itself up. The order matters: construct the core, connect to its signals and to roster() and log(), which are Qt models, then call FormCreate and after that FormShow. Start, Stop and Close are bound to the handlers with the same names, and EndProgram runs when the program ends, either because the window is destroyed or because headless mode exits. Without this written down, a second driver could easily skip EndProgram or connect its signals too late.

I am keeping this to the comment itself rather than adding an enforcing API, since both drivers already exist. I am also pointing the 8-bit-to-display conversion at CodePage.h, which I still need to check is the right header. Nothing needs a test, but I should make sure both drivers actually follow the stated order.